Only the top-level SELECT DISTINCT compares text ignoring case. A DISTINCT inside a subquery, a WITH part or the SELECT of an INSERT still compares case-sensitively. So counting the rows of a SELECT DISTINCT placed in a FROM can give a different number than running the same query on its own. Nested DISTINCTs should ignore case the same way the top-level one does. The test helpers that compare and check translated statements have to cover this too.

This file holds the test helpers for the translation. Same compares two StatementText values field by field: sql, literals, literalEnds, fromPos, distinctPos, tailPos, cacheable, singleTableSelect and folded. CheckTranslation checks the top-level DISTINCT. It must be followed by a tail position inside the text, and the FROM must really read FROM. The translation now notes a new field, nestedDistinct. It holds two uint32 positions for each nested SELECT DISTINCT: the DISTINCT itself and the place its GROUP BY goes. If Same does not compare this field, two translations that differ only in their nested positions would pass as equal, so the field has to join that comparison. CheckTranslation needs a matching invariant. The vector has an even length. For each pair, the DISTINCT is at 7 or later, so the "SELECT " before it fits; that is the offset NestedDistinctAsGroups subtracts. There are 8 characters left for the word, and they read DISTINCT when compared without case. The tail lies after the DISTINCT and no further than the end of sql.

I keep this as a structural check and do not re-prepare anything here. The rewrite happens at prepare time, and it leaves alone any nested DISTINCT the engine cannot prepare by itself, such as a correlated subquery. Tests should cover a few cases. A subquery with DISTINCT in a FROM should count rows that differ only in case as one row. A WITH part and an INSERT … SELECT DISTINCT should do the same. So should nested DISTINCTs inside each other, where the innermost is rewritten first. A nested DISTINCT with ORDER BY or LIMIT should get its GROUP BY at that point. A nested select with GROUP BY, a window or a compound part should note no pair.